When the game is installed (the Debian package, `cmake --install`, or the AppImage), the host's own files under the install prefix's share directory are not found. readAsset looks only relative to the working directory, so launching the installed program from anywhere else loses its host assets. Relative asset names should also be looked up in the installed location, so an installed copy works from any directory.

Today readAsset builds a list of candidate paths, the ones relative to the working directory first. If the name starts with '/', it then adds the name itself as an absolute path. Those are the only places it tries. An installed build puts the executable in "<prefix>/games/ember_saga" and its data in "<prefix>/share/ember_saga". So unless the user runs it from that data directory, every relative lookup fails. I'll work out the prefix from /proc/self/exe: go up two levels and append "share/ember_saga". I compute it once in a static helper in the anonymous namespace. I use the real path of the running program rather than any working-directory guess, because it holds whatever the launch directory is.

There are edge cases. If readlink fails or returns nothing, the helper returns an empty string and the extra candidate is skipped. The buffer reserves one byte for the terminator, which I write at buf[n]. The new candidate is only an else-branch of the absolute-name check, and it comes last. So the working directory still wins, and absolute names behave as before. A test should pin down three things: the lookup order, a file found only under the share directory, and the empty-path fallback. The version string moving into Platform is a separate tidy-up.